Printing a long report or saving it as a PDF from the reports window runs to the end with no sign of how far it has got and no way to stop it. On a large listing the user can only wait, and if they change their mind they still get every page printed or a file written. The wanted behaviour is a progress indication while printing or saving a PDF, with a way to stop it. A stop should print nothing further, leave no PDF file behind, and produce a plain notice, not an error message.

In ActionCrystal the request goes to m_runReport. The code returns on ReportCode::Ok and treats every other result as a print failure, showing printFailureText plus the engine's message under "Erreur d'impression". savePdf works the same way for the PDF destination: anything other than Ok gives the "not saved in PDF" error. So the caller has no way to watch a run, and a user's stop would look like a failure. The report request needs a Progress pointer, a maximum, and a distinct Canceled code. The engine has to honour them in buildReport and printReport, so a stopped PDF leaves nothing on disk. That part still needs a look on the engine side.

On the window side I ask dialogs.progress for a cancelable progress and hold it in a unique_ptr. I do this only when the destination is Printer or Pdf, because the Window preview has its own display. I pass the raw pointer in the request and reset the progress right after the run so the dialog closes before any message box. The alternative is to reuse the error path with a message, but that would present a deliberate stop as a fault. So I check Canceled first and show the engine's message with Icon::Information under "Opération annulée". The wording comes from the engine, so the window does not have to know whether it was printing or saving.

The test cancels halfway through a PDF save. It pins down that exactly one progress request is made, titled "Enregistrement en PDF". It also checks that the only box is the informational one, whose text names the path and says nothing was written, and that the target folder is still empty, hidden files included.